The scene tests depend on what earlier tests left behind. One test resets the helper layer's clocks by hand before drawing. The shared scene resources are built only once per process, and scenes like huit and rouge keep their state in function-local statics, so a second animationsInit cannot start the show afresh. Every test should begin from a clean layer, with its programs, geometry and filters cleaned and its timers reset. Running init again should rebuild the show from its start. That way each test behaves the same whatever ran before it.

Right now the trace test calls beep(3) and gl4dhResetTimes() itself so that drawAt(beep, 0) starts the countdown at step 2. That is a local workaround for state shared between tests. Meanwhile animationsInit guards the quad, the texture program and _texOut behind "if not yet made". It also registers atexit(_quit) on every call. huit keeps its angle a, its figure tid and its snow flag ft as function statics, and rouge does the same with its blur share bf. Nothing can put these back to their starting values.

I want GlTest::SetUp to call gl4duClean on filters, geometry and programs and then reset the times. After that, animationsInit has to stop trusting its old handles, because the layer may have cleaned them away. So it calls _quit when _beeTex shows a previous init, resets the show state, and then makes the quad, program and texture unconditionally. The atexit registration happens only once, through a static flag. huit's carried values move into a file-level struct, and rouge's blur share becomes a file static, so that resetting the show can reach them. AhMeasures gets a way to empty its kept blocks, presumably for huit's perms. huit's firstTime should stay a function static, since the fonts are started once per process and must not be restarted. I could instead reset only at test level, but the show's statics sit inside scene functions where the tests cannot reach them, so the reset belongs in init.

With the reset in SetUp, the manual beep(3)/gl4dhResetTimes() line in the trace test goes away. There is a knock-on effect in the spiral test. It scans texture and program names below 999 to find the RGBA32F 1024-wide texture and the program with "tt" and "t" uniforms. When objects are made afresh on every init, the names keep climbing across tests and can pass 999, so I'll widen both scans to 1u << 16. The tests should show that the trace starts its countdown at step 2 with no manual reset, and that the spiral's texture and program are still found.